The part dialogs are hard to work with when a user types values. A decimal comma such as "12,5" is not reliably taken. An entry outside what a field allows gives no clear message naming the field, the allowed range and the value that stays. Catalogue lists sort "HEA1000" before "HEA120", and typing the start of a name does not jump to it. Dialogs can open on top of the 3D view and cover the joint. All of this should be fixed. The rules behind it should be testable without opening a window.

Today the window-free dialog rules cover millimetre spinners against stored centimetres, the linked plate extent, the proposed web plate, bolt clearances, stiffener and haunch dimensions. Nothing there decides whether typed text is a number, what to say when it is refused, how catalogue names sort, how type-ahead picks a name, or where a dialog opens. Whatever the dialogs do for these today sits in window code, so no test reaches it. I want these rules as plain functions in the same namespace, declared in the dialog-values header, so the dialogs can call them and the test file can pin them down.

For typed numbers I accept blanks around the text, one optional sign, digits, and at most one comma or point, which I turn into a point before calling strtod. That way the user's locale does not matter. I refuse exponents, hex, "inf", inner blanks, a second separator and thousands groupings like "1.000,5". Passing strtod text I have already checked keeps it from reading those forms itself. Text with no digit at all, such as "-" or ",", is not a number. Forms like ",5" and "5," are, since users type them. I also require a finite result.

On top of that, a field gets a rule holding low, high, whether the value must be whole, plus the name and unit for messages. Checking gives one of four outcomes: valid, notANumber, notWhole or outOfRange. The order is number first, then wholeness, then range. The value is written only when the entry is valid, so a refused entry leaves the caller's value alone, and the test asserts that. The message is German without umlauts, like the existing texts, and names the field. It repeats what was typed as typed, comma included, states the range with the unit, and ends with the value that stays. Bounds are printed with %.10g so that 1e8 reads "100000000" and not in exponent form. The bounds themselves count as valid. "12,0" counts as whole.

For catalogue names I split each one into the series before the first digit, the number after it and the rest. I compare series, then size as a number, then the rest. A name with no number sorts before a sized one, "HEA" before "HEA100", and equal names compare false, so the order stays strict enough for std::sort. Type-ahead returns the first index whose name begins with the typed text, ignoring case. Empty text or no match gives -1.

For placement, the dialog goes beside the view at its top: on the left if there is room, otherwise on the right. If neither side has room, it goes inside the view at its left edge, away from the joint in the middle. Then it is clamped onto the screen, so a view low on the screen pulls the dialog up. The test also checks that the dialog never overlaps the view when a side has room. The dialogs themselves still need a look so they call these functions in place of their own handling.

The tests fix the accepted and refused forms of typed numbers, the whole message text for each kind of refusal, a mixed sort of HEA, HEB, INP, IPE, M and S names, the type-ahead cases, and four placement cases on a 1280 by 900 screen.